The trailing comments on the member declarations in the XM player's structures are ragged. In XmInstrument, XmCell, XmEnvelopeState and XmChannel, neighbouring fields put their `//` comments at different columns, so a run of related fields such as volume, pan, volumeDelta, periodDelta, the two envelope states and fadeout is hard to scan. The header should match the project's automatic formatter output, with runs of trailing comments lined up in one column. Behaviour must not change. The point is to keep formatter runs from producing noise diffs later.

Right now the header separates each trailing comment from its member by two spaces, however long the declaration is. Take XmChannel: `int32_t pan; // 0..255` and `XmEnvelopeState volumeEnvelope; // current 0..64` sit in the same run of fields, and their comments start at different columns. The same happens between sampleCount and samples in XmInstrument, between note and instrument in XmCell, and among value, step and current in XmEnvelopeState. A formatter configured to align consecutive trailing comments would rewrite all of these. That matches the sweep going on elsewhere: the envelope and volume-column code is getting wrapped lines and one-case-per-line switches, and the string hash header is getting realigned member comments and wrapped prose.

I am only changing whitespace inside comment alignment. No types, names, field order or comment text change, so struct layout and behaviour stay exactly as they are. Where a run of commented members is broken by an uncommented one, the formatter aligns each run on its own. So in XmChannel I align volume through fadeout to the column set by the longest declaration, volumeEnvelope. The uncommented fields around that run keep their current spacing. In XmInstrument the comment column follows `XmSample* samples[16];`. In XmCell it follows `uint8_t instrument;`, and in XmEnvelopeState it follows `int32_t current;`. I make no hand edits beyond what the formatter would produce, so the next format check passes cleanly.

A test only needs to confirm that the build is unchanged and that a formatter check on the file reports no differences. Existing playback tests should pass untouched.